A CAD entity that is a line cannot have one endpoint moved in place. Callers building airplane part shapes and clearance outlines need to adjust the start or the end of an existing line. Other entity kinds must be refused and left untouched.

CCadEntity can already report where a line starts and ends through GetStartPoint and GetEndPoint, and it can find the nearest and farthest points on a segment. It cannot change either endpoint once the entity exists. The new airplane code is likely to need this, since GetPartShape and the clearance outline build lines and may have to trim or extend one end. Rebuilding the whole entity from a fresh geometry would also drop its style and layer, so editing in place is simpler. I plan two setters, one for the start and one for the end. Each writes only m_geometry.line.fromX and fromY, or toX and toY, and returns a bool.

I will guard on m_geometry.kind != eLine. Arcs, ellipses and texts also have "start" and "end" in the GetStartPoint sense, but for them the endpoint is derived and not stored. Writing to the line fields of another kind would corrupt its geometry. For any kind other than a line, both setters return false and change nothing, and the header comment will say so. Tests should check three things: a line's endpoint updates and the other endpoint stays unchanged, GetStartPoint and GetEndPoint reflect the new value, and an arc is rejected with its geometry intact.